When Ctrl+F puts a hit's path on the command line, it is always quoted the same way for a Unix shell. It should also be right for the Windows command interpreter. When the line already holds a command, the path should be added as an argument to it. A path the interpreter cannot carry should be refused with an error, not pasted in as something that might run something else.

Today commandLineFor returns os::shellQuote of the path and cannot fail. ctrlF adds a space to any existing line and then appends that quoted text. This is correct for a POSIX shell but assumes one quoting for every system. It also makes no distinction between the path being the whole command and the path being an argument to a command already typed. On Windows those two cases are quoted differently, and some paths may not be representable at all. So I am making both forms return an optional with an error string. ctrlF picks the argument form when the line is non-empty, shows the error and leaves the line unchanged on failure, and, when the hit has a path, only adds the space once it has a word.

The existing test runs each shell with printf and checks that it sees exactly the path. It has to call the new signatures. On Linux I want it to also pin that the command form and the argument form are identical. The argument form is then what gets fed to the shell, and its failure must surface the error.